Printing from the patch view is built straight into the program. That ties every install to the platform's print support, even for people who never print. I want the printer side to ship as a separate module beside the program and be loaded only when someone prints or opens printer set-up. If the module is missing, the user should get a clear "Printing is not available: …" message that says why, and nothing else should happen. When the module is present, page set-up and print should open the platform's dialogs as before, and set-up choices should carry over to the next print. Writing to a PDF file must keep working without the module.

Today PatchView keeps a std::unique_ptr<QPrinter> that it makes the first time it is needed. PrintSetup runs a QPageSetupDialog on it, and Print either writes a PDF through a QPrinter set to PdfFormat or runs a QPrintDialog. Every path goes through Qt's print support classes, so the window, and probably the whole program, cannot be built or started without that library.

I'll put the printer behind an interface that lives in a separately built module. The view gets a loader function, set by the wiring code (FileListWiring hands it LoadPrintService). It calls the loader on the first print or set-up and keeps the result, so set-up settings stay with the service just as they stayed with m_printer. If no loader is set, the reason is "no printing module is set up". If the loader returns null, its reason goes into a warning that begins "Printing is not available: ". One idea is to keep QPrinter and make it optional at compile time, but that still gives one build either with or without printing. A module loaded at run time lets the same program work both ways.

The PDF path is what the offscreen tests depend on, and it must not need the module. I'll switch it to QPdfWriter, which lives in Qt GUI. PrintTo then takes a QPagedPaintDevice, and the document is built by a helper so the module can get the same text and font for its own dialog. One edge case: a module that loads but lacks the factory symbol also comes back null, so it should show the same message rather than crash.

The test has to pin three things down. First, with a loader that fails, triggering "mnuPrintSetup" shows a message box whose text is exactly the prefix, the reason and a full stop. Second, with a loader that opens the built module through QLibrary, a modal window appears that has a title and is not a message box. Third, a second trigger does not call the loader again, so the count stays at two. The dialogs are modal, so I need a helper that polls for QApplication::activeModalWidget, records its title and any message text, and closes it. The test uses TB_PRINT_MODULE_FILE for the module's path, and whether the build defines it still needs a look.